The composition benchmarks build a large textured 6000 × 4000 stereo pair that only this file can use. Other benchmarks now need the same large pair, notably for measuring how quickly a save preview is made from a 24-megapixel picture. Copying the setup would let the test pictures drift apart between benchmarks. What is wanted is one shared large test pair that any benchmark can use. It must be built the same way as today and only once per run, so results stay comparable.

Right now this benchmark file holds its own pair fixture in an anonymous namespace. `Textured` fills a view bitmap with a salted pattern of per-pixel colours. `Pair()` builds a static `tviewpair` once: both views are 6000 × 4000, salted 0 and 77, and the right view is turned by 0.01 around (2000, 3000) and shifted by (4, -25). The comment says why it is built once: filling two 96 MB pictures takes longer than the composition being measured. `Compose` and `SliderStep` both use it.

The save preview is now shrunk to a pixel budget before composing. I want to benchmark that path on the same kind of big pair, and that benchmark probably lives in another source file. I could copy the helper there, but then two fixtures would drift. They would also no longer measure the same picture. So I'm moving the generator and the build-once accessor into a small shared header, `bigpair.h`, with `BigPair()` as the accessor. Here the two call sites just switch to it. The header has to define these so that including it from several translation units links cleanly. An inline function holding a function-local static gives one pair per binary. Whether each benchmark executable gets its own copy depends on how they are built, which I'll check.

The construction must stay exactly as it is: same sizes, salts, rotation and offset. That way existing timings remain comparable. One thing needs a look: `SliderStep` takes the pair by non-const reference. If anything mutates it, that state is now shared with every user of the header. A sanity check should confirm that both benchmarks still run and see a 6000 × 4000 pair with the right view turned and shifted.